Flushing the USB serial line never returns if the device keeps sending data without a pause. The program then hangs in the drain for ever. Flushing should give up after a bounded time and leave any remaining noise for later reads, so a chattering device cannot lock the program up.

Today usb_flush loops on usb_read for one byte at a time and stops only when a read returns something other than 1. That ends the drain when the line goes quiet, or probably when a read times out or fails. A device that streams without pause keeps every read succeeding, so the loop never exits. I'll bound the drain by wall time using the existing now_tics helper, which counts hundredths of a second on CLOCK_MONOTONIC. usb_flush has to move below that helper so it can call it.

I'm choosing a time limit over a byte count because the time a stalled caller can wait matters more than the volume of data read. Monotonic time also isn't thrown off by clock changes. I'll set the limit at 1000 tics, which is 10 seconds, and keep it in a named constant with a comment. After the deadline the function still returns 0 and simply leaves the line open. Later reads will see the leftover bytes, and that is accepted. The deadline is checked only after a successful read, so a read that blocks on its own is unaffected.

A test should check three cases. A source that never stops must cause usb_flush to return after about ten seconds. A quiet line must still make it return at once. A short burst must be fully drained.